When a settings file is loaded, values typed into a preprocessor that was later switched off survive the load. For example, a frag2 timeout entered and then abandoned still sits in the model and in its field afterwards. Loading a file should replace everything: nothing the file does not set should linger. The page should also refresh from the load itself, even when no switch changes state.

Today the page refreshes its switches from the model only in switchChanged, after a user toggles a preprocessor. There the m_filling guard is held while every stored switch's show callback runs. A load that switches nothing probably gives the page no reason to refill, so a frag2 timeout typed before frag2 was switched off stays both in config()->preprocessors.frag2 and in frag2timeoutedit. I also want to check that readsettings starts from a clean model rather than layering the file over leftovers. The test asserts that the model field itself is empty, not just the widget.

In the bindings class, m_switches keeps whole Binding entries, but switchChanged only ever calls their show function. The same show is already handed to bind() along with the availability check. So I am reducing it to a list of show callbacks, m_switchShows. The switch refresh then stays separate from the general binding list. The test should pin down three things for a file holding only "var HOME_NET any". The model's frag2timeoutedit must be empty after the load. The line edit must be empty too. The portscan host choices must show "$HOME_NET" first, which proves the page actually refilled from the model after the load.